The mail-reply tests repeat the same steps every time they reply to a message whose kind asks first: clear the upload file, answer Yes, keep the title, choose no extra recipients, send the reply and read the upload. This copy-paste makes the tests noisy and easy to let drift apart. One shared step is wanted instead.

In the software-corner test, each pass of the loop deletes UploadPath() with app::textfile::RemoveFile. It then calls platform.Answer(ui::kAnswerYes), KeepTitle(), ChooseRecipients({}) and MailReply(*found), and finally reads UploadLines(). The reply tests for KTBBS, NIFTY-Serve, the empty shown text and the search results use the same sequence. I will move it into one fixture helper, ReplyAfterYes, that takes a MessageViewer and returns the upload lines. The fixture then has to include app/TextFile.h. Callers that only compare bytes can ignore the return value.

One difference needs a check. EmptyShownText does not remove the upload file first, and the helper always does. Its check reads the whole file, so clearing it beforehand should probably not matter. The NIFTY test selects the combo before the reply, so the removal moving after that selection is harmless. The expected upload contents stay the same, and the tests should pass unchanged.